A save replaces the database file with a fully written, synced temporary file, then renames it into place. No test can prove that this holds when a step goes wrong. A full disk, an I/O error or a crash in the middle of a write, sync or rename cannot be produced on demand, so those paths go untested.

A failed large write is also forgotten: a later flush or close can still report success. A short write can leave the error text meaningless.

Tests need a way to make any given file step of a save fail, or kill the process just before it runs. This is needed to check that the database file is never damaged.

Today `PlatformFile` writes in two places, and each has its own `pwrite` loop. `Flush` writes the buffered bytes, and `Write` sends a request of at least `kBufferSize` bytes straight to disk. Both loops retry on `EINTR` and give up when `pwrite` returns zero or less. Only `Flush` sets `writeFailed_` when it fails. The direct path in `Write` just returns false. After that, a `Flush` with nothing buffered returns `!writeFailed_`, which is true, so the failure is probably lost before `Close`. When `pwrite` returns 0, `errno` is left as it was, so any reason built from it is stale. The rename and the folder fsync of a save live in the save code itself, outside the file layer.

I want every file step of a save to be reachable from a test: create the temporary file, write, sync, rename, and sync the folder. Real errors for these steps cannot be arranged reliably. The file layer is the one place all of them pass through, so I put a counter in front of each step there. Rename and folder sync move into this file as `RenameFile` and `SyncFolderOf`, so they are counted the same way. The folder open also gains `O_CLOEXEC`.

An injectable file interface would be the cleaner alternative. But the save code calls `PlatformFile::Open` and the rename directly, and threading an interface through it reaches much further than a static hook.

`FileFaults` keeps one count per operation, process-wide and atomic, because exports may write from other threads. Each operation calls `Hit` first. `Hit` counts the call and, if this is the armed operation and the armed call number, either sets `errno` to `EIO` and reports failure with nothing done, or raises `SIGKILL` before the operation runs. `Arm` starts with `Reset`, so counts always begin at zero. When nothing is armed, the hook only counts, which lets a test learn how many calls a clean save makes and then try each one.

A few details need care. Only `FileMode::Create` opens are counted, so reads do not disturb the numbers. A write is counted once per flush or direct write, not once per `pwrite` chunk, which keeps the counts stable. A fault on folder sync just returns, the same as failing to open the folder. A `pwrite` returning 0 sets `ENOSPC`, so the reason text names something real.

Both write paths go through one `WriteAll`, and the direct path now sets `writeFailed_` as well. A failed large write then stays failed through `Flush` and `Close`.

The save code then has to use `RenameFile` and `SyncFolderOf` instead of its own rename and directory sync. It should keep the `errno` of the write or sync for its reason text, and remove the temporary file after a failure. The existing test that expected a leftover `.tmpsav` now expects none. The header gains the declarations.

Tests should take a clean save's `Calls` for each operation, then arm `Fail` at each call number in turn. After every such save the file must be byte-for-byte unchanged, no temporary file may remain, and the header and history must be untouched. `Kill`, run in a child process, should leave either the old file or the new one, never a mix. Every test should call `Reset`, because the counts are shared by the whole process.